When the remembered interface language has a file in the language folder but that file holds no texts, the program falls back to English. The status line then says the language is missing, which is misleading. It should say instead that the language's file exists but cannot be used.

Today ChooseStartLanguage matches the remembered name against the available files. If the match is not usable, it falls back to English or to the first usable language and sets only fellBack. MainForm::FillLanguageList then always shows IDS_MSG_LANGUAGE_FALLBACK, so an empty Deutsch.ini looks the same as an absent one. The start result has to carry the difference. I am adding a second flag to StartLanguage that is set when something was remembered and it matched a file (wanted is not empty) that proved unusable. A path, or a name with no file, still leaves wanted empty, so those cases keep the old message. MainForm picks the new message key when the flag is set. That key must be added to the required-language-key list as a format with one string argument, and probably to the language files too.

For tests, the parameterised start-language cases should assert the flag, true only for "a file without texts". A form test should write a Deutsch.ini containing only "[STRING]", remember Deutsch, and check that the combo box shows English and the status line shows the unusable-file message.